The save-fault test fails only writes, flushes and renames, and each only once. It never fails the creation of a file, a mode change or a link. It never tries a disk that keeps failing once it starts. The first start's new files, the sub-ledger database and the settings file, are not tested at all. The carry's designed two-step state is also unchecked: books carried, old settings file kept, and the person told that the next start finishes it. I want every save path held to the same promise under all of these faults: old state byte for byte, nothing left beside it, Japanese message, cause kept.

Today the loop walks each entry of kPaths through WriteStep::Write, Flush and Rename. It fails the nth step once and then checks the outcome: either saved and changed, or unchanged with the same names, no Latin in what is said, and the cause in the detail or the log. Only a bare count per path is printed. The two company-editor paths, the settings save and the carry, call FinishedAtTheNextStart inside their save lambdas. So the reopen that stands for the menu's next start runs while the fault is still armed, before StopFailing.

That ordering blocks the widening I want. If a fault can stay on from the nth step onward, the simulated next start would run on a failing disk too, and could never put the settings file in place. I'll make the save lambdas return only the editor's outcome. A separate finish hook on SavePath then runs after StopFailing and receives the save's outcome. The check for the "次に開いたときに書き直します" message moves into that hook. The reopen itself becomes ReopenedAtTheNextStart, shared by both paths. Keeping the finish inside save and special-casing persistence there would tangle the fault window with the recovery step. Running the finish after StopFailing keeps the recovery a plain second phase.

For the carry, a left-behind settings file is not just tolerated but designed. So FinishCarryAtNextStart checks the state before reopening. The file read with ReadCompanyFile still holds StartYear 2004, and LedgerRows differs from a freshly made company's books, which shows the books really were carried. A counter records how often this happens. The test then expects it to be above zero, so the sweep must actually reach the two-step state and not only pass through it. The counter is printed with the summary.

The step loop goes over kWriteSteps and names each step with StepName, both inside an outer once/persistent loop. FailNthStep gains a persistence argument. I still need to look at the fault shim: it must intercept file creation, chmod and link, and keep failing when asked to. FailedStepErrno must give a fitting errno for each new step. The failure map becomes path → step and mode → count, with "+" marking the persistent runs.

I'll add two first-start paths whose setUp does nothing. One is CreateDatabaseFromTemplate on Books(home), which needs the DatabaseFiles header. The other is CreateSettingsFile for company.w1 with an April 2005 start. Because the home starts empty, "nothing left beside" means no stray temporary or half-made file after a failure. The message may name the file being made, so HasLatin gets the existing names plus path.file.

The cause is a harder edge. When SQLite cannot make a new file, it probably reopens read-only, and its returned error speaks of that later attempt. It does not say which call failed. The SQLite log hook set as the library loads writes SQLite's own account to the log. So HoldsCause also accepts a log line carrying "SQLite: os_unix.c:" together with ") open(/", where the call and the file are named. It should pass for every step and mode: a once-only fault that the code gets past still ends saved and changed. A persistent fault must end either saved and changed or unchanged, and for the carry it may end in the two-step state, finished at the next start.